Load and save results report success through a separate flag that sits beside the error text, so the two can disagree, and the error is only a string. Errors should carry structure, and success should follow from there being no error, with every caller and test agreeing on it.

LoadResult and SaveResult are being reworked so that the error is a structured value and success is a query on the result rather than a stored field. In this test file, IsSeenBeforeTheNextSave and TheProgramsOwnSaveIsNoOutsideChange read `loaded.ok` and `saved.ok` as plain members, so both must call `ok()` instead. I prefer deriving success from the error over keeping a separate bool next to the new error type: a result that says it succeeded while also holding an error should not be possible. The same switch runs through the app, export, session, damage and link tests, and the damage and link tests also wrap error fields in a helper to compare their text.

Nothing else here should need to move. The snapshot checks still compare FileChangedSince states and the bytes that were written against what is read back. This file probably never compares error text, but I still need to look. After the change the tests should still require the setup load and save to succeed before checking changes.